When the project page opens with the command line panel under the task board, the window at the program's first size (1440 × 900) is too short for everything. The panel's input line, Run button and resize handle fall below the visible area, and you have to scroll to reach them. This happens with or without the web preview, and with the embedded terminal as well as the fallback command line. The board and the panel should fit that first window together, with nothing to scroll to. In short windows the board and the output area should give up some height so the input stays in view. The fallback reason text should still wrap to at most two lines.

Today the command line panel pins its output area with setFixedHeight(int(outputHeight())) in applyHeight, so the layout cannot take any height back from it. Above the output sits the fallback reason, a plain QLabel with word wrap and a maximum height of two lines. Because it wraps, it reports a height-for-width. Above the panel, the board's column scroll area insists on at least 380 and each column on at least 360. Add those rigid heights together and the page overflows a 900-high window. The page's scroll area then has a vertical range, and the input row sits past the bottom of the view.

I want every piece to keep asking for its current height but to agree to shrink in a short window. The output frame gets a separate preferred height and minimum. A small setHeights(height, minimum) on InsetBox sets the maximum to the chosen height and the minimum to the lesser of the floor and that height, so a user-chosen height below the floor is never raised. The frame's sizeHint then reports the stored height, and its size policy becomes Preferred in both directions. applyHeight passes 90 as the floor. The board does the same: its sizeHint asks for at least 380 and its scroll area's minimum drops to 300, while the column asks for 360 and takes down to 268 (the cards scroll). Those numbers belong in named constants on the board and column classes.

The reason label is the subtle part. A word-wrapped label's height-for-width spreads up through the layouts. I believe that is what makes the board's column settle at its preferred height instead of fitting the window. Capping the label's maximum height does not stop that. So I make the label report no height-for-width at all, and the panel sizes it directly. A fitReason helper asks the label's heightForWidth at its current width, caps the result at two line spacings plus 2, and fixes the label to that height. It runs when bind sets new text and from the panel's event filter whenever the label is resized. I considered keeping setMaximumHeight and tuning stretch factors instead, but that leaves the wrapping label in the layout's height-for-width pass, which is the cause.

There are edge cases. Setting the label to a fixed height resizes it and fires another Resize event. To avoid a loop, fitReason only acts when the height or minimum height actually differs from what it needs; with an unchanged width it computes the same value and stops. Before the label is laid out its width may be 0, so I query at no less than 1. When the fallback reason is empty the row is hidden anyway, but the fit still runs harmlessly. The existing handle-drag path in eventFilter must still work, so the reason check goes first and does not return early. applyHeight is called from the drag code too, and setHeights keeps the dragged height as the preferred one.

The header needs a declaration for fitReason. The board view needs its sizeHint override. Other callers that assumed the output frame's height was fixed probably need a look, since the frame may now end up shorter than outputHeight().

A test should open the main window at 1440 × 900 and cover four cases: the embedded terminal and the fallback command line, each with and without the web preview. Each case checks that the page's scroll area has a vertical maximum of 0. It checks that the input, run button and resize handle (or the terminal pane row and its handle) lie inside the viewport. It checks that the board is no shorter than its minimumSizeHint and does not overlap the panel.